The main window can only be built over a session that is already open, so a first run with no data root has nothing to show, and a new user has no data to try the editor on. There is also no Help menu, no list of shortcuts and no About box. The window's size and the workspaces' views (zoom, sprite size and order, map grid) are forgotten at every start. Wanted: a start page while no data root is open, File > Make a demo data root..., a Help menu with the user guide, Keyboard shortcuts, About and Reset settings..., and remembered window and view settings.

Today TMainFrm has one constructor taking a TSession reference, and fSession points at main()'s session or at fOpenedSession once another root has been opened. It is never null, so Session() dereferences it without a check, and the OpenRootDialog lambda reads fSession->CurrentDir() directly. The File menu holds Open data root... and Quit. There is no Help menu, and nothing persists between runs. The header also includes <memory> twice, which I tidy while I am in the include block, adding QPointer there too.

The root problem is that the window assumes a session exists. To show a start page before any data root is open, fSession has to be allowed to be null. I add a constructor taking a TSession pointer and make the reference constructor delegate to it, so every existing caller keeps compiling and behaving the same. HasSession() lets callers test for the null case, and Session() keeps its unchecked dereference. The rule is that nothing may call it while the start page is up. fStartPage holds the page and goes back to null once a root opens, and StartPage() exposes it to tests. ShowStartPage() is private and is only used from inside.

The Help windows are non-modal and may be closed by the user at any time. A raw pointer would dangle, so I keep them in QPointer members, and ShortcutsWindow(), UserGuideWindow() and AboutBox() report null once a window is gone. ShowShortcuts() is meant to read the shortcuts from the actions as they are at that moment, not from a fixed table, so the window stays in step with the real bindings. The demo gets its own DemoRootDialog std::function beside OpenRootDialog, so tests can supply a folder without a dialog. MakeDemoClick writes into the chosen folder, or into a new "Velkora demo" folder inside it when it already holds files. It must never scatter files into a populated directory.

For settings, the constructor restores the geometry from "Window/Geometry". StoreSettings() is public because both closing and OpenDataRoot need it. Writing before another root opens keeps views from one root from being lost. ApplyViewSettings and StoreViewSettings stay private and map the Sprites/ and Maps/ keys onto the workspaces' combo boxes and grid toggle. A stored text that a box no longer offers is simply ignored. fDefaultSize remembers the designed size so that ResetSettingsClick can put the window back after forgetting everything, and it asks first.

Edge cases: OpenRootDialog must fall back to the home folder when there is no session. Restoring from an empty or missing geometry value should leave the designed size alone. MayDiscard with no session should have no workspaces to ask. Other code has to follow. The implementation needs the start page, help windows, Settings and FileDialogs helpers and the demo writer. The workspaces probably need setters for their view state. Wherever main() builds the window, it probably needs to pass null when no root is given.

Tests should pin down several things. Building with a null session shows the start page and HasSession() is false. Opening a root through OpenRootDialog replaces the page. MakeDemoClick into an empty folder writes there, and into a non-empty one creates "Velkora demo". Each Help window accessor turns null after its window closes. Stored zoom and grid come back in a new window. Reset restores fDefaultSize and clears the stored keys.